The Börse exercise form mixes two jobs. Its task rules (drawing a random task, the rounded price change, the right-answer check, the correction and spoken texts, the price line) sit in the same file as the widgets. It also carries its own copy of the new-task routine: storing the task, clearing the answer boxes, re-enabling the check button and signalling a change. The sibling exercises repeat the same pattern. The rules should be usable and testable without building a window. Each exercise should supply only its own drawing, display and answer reset, so a new task behaves the same in every exercise.

Today TfmBoerse derives from TfmVorlage and does its setup in two places. The constructor builds the widgets and sets the client size. FormCreate sets the tips, fills the three combo boxes from boerse::Changes and calls NewTask. NewTask draws a task with boerse::MakeTask, hands it to setTask, clears the combo boxes and enables sbCheckIt. setTask packs the indices, start values and changes into TaskValues, colours the three labels, repaints and calls TaskChanged. task() unpacks TaskValues again. The pure boerse functions are defined at the top of this file, so anything that wants to check Difference or IsRight has to link the form.

Schaetzen, Zins and Wachstum have the same shape, and I am changing them in the same way. The rules move out of the form file. The form then derives from a shared exercise base that owns the task lifecycle. Alongside that, Random is now included from the core headers and no longer from the platform ones. I could keep TfmVorlage and only pull out the free functions. That would leave four hand-written copies of NewTask and setTask, and they differ in small ways, such as who enables the check button. A base class with three hooks removes that drift.

In the new design the form answers three questions. DrawTask returns boerse::MakeTask(Random()). ShowTask takes a task and puts it on screen: it colours the labels from ShareColours, repaints PaintBox1, and still writes the three changes into TaskValues[6..8] for whatever reads those numbers. ResetAnswer sets the combo boxes back to index -1. Setup that used to live in FormCreate moves into the constructor, before setClientSize, so nothing waits for a second call.

There are things I must not lose. ShowTask no longer writes the indices and start values into TaskValues[0..5], and it does not call TaskChanged. ResetAnswer does not enable sbCheckIt. The base class probably stores the task, signals the change and enables the button, but I still need to check each of these. I also need to check that the base draws the first task once construction is done, since the explicit NewTask call is gone. CheckAnswer, PaintBox1Paint and the callers of task() must read the task from the same place the base stores it.

Moving Difference must not change a single result. It works in whole numbers so that exact halves round to even: start times change is split into quotient and a remainder that carries the sign. The remainder is rounded up above 50, down below -50, and at exactly ±50 only when the quotient is odd. Negative changes must keep their symmetric handling. MakeTask must keep its ranges: indices from range(0, 20), and starts of 150, 100 and 50 plus range(0, 49). PriceLine must keep its first point at x 20 and its last at width - 20, with the given end height. CorrectionText and PricesText must produce the same strings, including the colour names and the trailing full stop.

The tests should run without any window. For Difference, they should pin exact halves in both signs, such as 150 at 55, where the product is 8250, as well as ordinary roundings. EndValue is start plus that difference. IsRight must accept only a full match of all three indices. MakeTask should be checked for its bounds with a seeded TRandom, and PriceLine for its endpoints and point count. On the form side, a test should confirm that a new task clears all three boxes, re-enables checking and updates TaskValues[6..8].